The settings-file fuzz target is slow and messy. For every input it rewrites a real file under the temporary folder, and the file system flushes that file on each close. A crash also leaves the temporary file behind. On top of that, the strings the parser allocates are only freed at the start of the next input. That means the leak check cannot tell whether a given input really leaks. I want the target to stop touching the disk and to leave nothing behind when it crashes. Each input should release what it allocated, so that a leak report points at a real leak.

Right now LLVMFuzzerInitialize makes a file with mkstemp under TMPDIR, or under /tmp when that is unset or empty. It closes the descriptor, keeps the name in ConfigPath and sets Paths.config_file to it. It registers an atexit handler that unlinks the file, which only runs when the fuzzer ends normally. write_file then reopens that path with fopen "wb" for every input, writes it and closes it. Doing that thousands of times a second goes through the real file system, and every close flushes. A crash skips the atexit handler and leaves the file in the temporary folder.

I'll back the file with memfd_create, keep the descriptor in ConfigFd and point ConfigPath at /proc/self/fd/N. The parser still opens the file by name, as it does on the board, so it gets its own file description with its own offset and never shares ours. Writing becomes ftruncate to zero followed by pwrite at offset 0. pwrite leaves our file offset alone, and the truncate drops the tail of a longer earlier input. An empty input skips the pwrite, because there is nothing to write and the size comparison would be pointless. A short write is treated as an error, so it aborts like the other failures. The perror text can no longer be the path, because a /proc name says nothing useful, so I'll give it a fixed label. Using tmpfs or /dev/shm was another option, but that is still a named file that a crash leaves behind. The memfd disappears with the process. MFD_CLOEXEC keeps it out of any command the daemon might run, though this target checks that no command ran at all.

For the leak check: canDevice and gpioDevice are freed at the top of LLVMFuzzerTestOneInput, before fuzz_reset_daemon. So whatever one input allocates stays live until the next input starts. LeakSanitizer can then blame the wrong input, or stay quiet about a real leak in the last one. I'll move the two frees to the end of the input, after the settings dump has been checked, and then set Hub_Config back to HubConfigDefaults so no freed pointer is left behind. I still need to check that fuzz_reset_daemon never reads those pointers after they are freed, and that HubConfigDefaults holds null or static strings, never owned ones.

Alongside this, fuzz_fail should also go through __sanitizer_report_error_summary and print a stack trace. Under -close_fd_mask, libFuzzer silences the target's standard error, and without that path a broken invariant would leave no message. To test it, I'll run the target with leak detection on across empty, short and long inputs, including a long input followed by a short one, so a stale tail from truncation would show up. The run should pass with no leak reports, and nothing should appear in the temporary folder, even after a forced abort.